Two dialogs each keep an identical private copy of the helper that builds a left-captioned form layout. Upcoming forms also need checkboxes and date pickers set up the same way. These should come from the shared widget helpers, so forms look alike and the setup is not repeated.

The shared widget helpers header already offers named buttons, tool buttons, line edits and buddy captions. Meanwhile `ukladFormularza` lives as a file-local function in two separate source files. Both copies set left/vcenter label alignment and `AllNonFixedFieldsGrow`, which invites drift. I will move that one definition into the shared helpers, declare it in the header, and delete both local copies. Those files probably already include the helpers header because they call `etykieta`, but I still need to confirm that.

I am also adding `poleWyboru` for a named checkbox and `wyborDaty` for a named date edit. The date edit uses the `dd-MM-yyyy` display format and a calendar popup, so every date field shows the same format. In the header, forward declarations are enough for the types. A test should check the object names, the date format and popup, and the form's alignment and growth policy.